An onvif:// camera offers several streams at different sizes, but today its stream is picked without knowing how large a picture the keys on it actually show. A key shown small may get a big stream decoded for nothing, and a zoomed key may get one too small. Each key should be able to say what picture it needs for its own pixels, so that the camera picks a fitting stream at its next open. A zoom change should count too.

The key's inbox already carries what the camera's worker needs to know about a key's demand: the snapshot refresh, the pictures-per-second cap, preview, and the next time a picture is due. All of these sit in atomics that any thread may set. It has nothing about picture size, so a camera's stream choice cannot follow what its keys show. I am adding a WantPicture setter and a Need getter that store a PictureNeed's width and height in two more atomics, both starting at 0, which probably means "no need known yet". CameraSource::Need then folds the needs of its open inboxes together with Larger, under its mutex. The plugin sets the need from the key's view when its settings change, because a new zoom may call for another stream.

I am using two separate atomics, not a mutex. That matches the rest of the inbox, but a reader may catch a width from one call and a height from another. That is tolerable, since the need is only read when a stream is opened and the next write settles it. I am also rewording the comment on the demand setters, because whoever changes a key's settings now tells the inbox at once, not the worker after each picture. A test should check that Need returns what WantPicture stored, that a fresh inbox reports zeros, and that the camera's need is the larger of its open keys' needs and ignores closed ones.